When saving or loading the database goes wrong, the user learns nothing about why. A file that is missing, a folder or device in a file's place, a file that is too large, or a read-only target all look like the same silent failure. A FIFO sitting where a file should be hangs the load indefinitely. Inside a batched save, a file that fails before it is queued goes unnoticed, so the rest of the save can still replace their old versions and leave a mixed set. Every failure should carry its reason, and a batched save should be all or nothing.

Today `WriteFileAtomically` returns a bare false from several places: an empty target or one ending in '/', an existing target that is not writable, a failed `mkstemp`, and a failed write, sync, chmod or close. errno is whatever it happens to be at that point, and in the write path the later `close` and `unlink` can overwrite it. `ReadWholeFile` lumps a missing file, a folder, a non-regular file and an oversized one into a single false, and its `close` can clobber the reason as well. It also opens with a blocking `open`, so a FIFO waits for a writer that may never come. `RenameIntoPlace` unlinks the temporary file after a failed rename, which can wipe the rename's errno.

The worst gap is in batched saves. The batch only learns about files that reach `Add`. A target the user made read-only, or a `mkstemp` failure, returns false before `Add` and never tells the batch, so `Commit` goes on to rename the other files. To fix this, I look up `AtomicWriteBatch::Current()` at the very top, before the path checks, so that even the empty-target case is reported. Every exit then goes through one small `fail` lambda. It calls `AddFailure` on the batch with the resolved target, falling back to the raw path when resolution gives nothing, sets errno, and returns false. The batch side still needs work: `Commit` must refuse to rename when it has any failure and discard the queued temporaries, and I plan to make that change alongside this one.

I am carrying the reason in errno instead of changing signatures to return a code. Both functions already have callers that test a bool, errno is the usual channel for this kind of failure, and the header can document exactly which values appear. An enum or an out-parameter would touch every caller for no real gain. The cost is discipline: each exit must save errno before `close` or `unlink` and restore it afterwards. For the write path, I keep the first error from the write, sync or chmod chain, and let a failing `close` supply the reason only when everything before it succeeded.

In `ReadWholeFile` I add `O_NONBLOCK` so that opening a FIFO returns at once. `fstat` then shows it is not a regular file, and it is refused. For regular files the flag should make no difference to reading. I split the `fstat` failure from the type and size check. An oversized regular file gives EFBIG, a folder EISDIR, and anything else EINVAL. Growing past `maxSize` during the read loop also sets EFBIG. A missing file keeps the ENOENT from `open`.

To turn these codes into words, I add `FileErrorText`: "does not exist", "is a folder", "is not a regular file" and "is too large", falling back to `strerror` for everything else, which needs `<cstring>`. Callers such as `CKLFile::OpenForRead` and `LoadWithout` can then treat ENOENT as an ordinary absent file and report the other reasons as findings.

Tests should pin down the following. `ReadWholeFile` on a missing path gives ENOENT, on a folder EISDIR, and on a FIFO it returns promptly with EINVAL. An oversized file gives EFBIG. Inside a batch, a read-only target makes `WriteFileAtomically` fail with EACCES and makes `Commit` return false, with every other target left as it was. A failed rename still reports its own errno. Each `FileErrorText` mapping returns its expected text.